Long values such as a work address or a licence plate spill out of their labels in the order rows, and the same happens elsewhere with names, numbers and notes. Each label should show at most its line or lines, shortened when the text does not fit, so rows keep their layout.

Today OrderCenterTableViewCell::fillData puts model.workAddress.text() and model.carNo.text() straight into m_workAddressLabel and m_chepai. Nothing limits their length, so a long address or an odd plate string overflows the label and disturbs the row. The other cells and screens (the grab cell, the task list, trade details, the work card, the bank card and the mobile-change popup) set text the same way, so the fix belongs in one shared helper, ShortText::cut(text, lines, charsPerLine). Each cell should not eliminate overflow on its own.

I count in characters, not measured pixels. I derive the count from the label width and the 14-point font. That is 247/14 for the address, which is Chinese-wide. It is 2*150/14 for the plate, because it is mostly letters and digits at half width. This keeps the rule easy to check without font metrics. A test should check that short text passes through unchanged, that over-long text is cut to the limit, and that empty text stays empty.